The registry test covers lookup, several objects per interface, and a test's replacement that restores the previous object. It does not cover an object added beside the existing ones for a while, or an object a caller still holds when it is replaced. Both uses need tests before code relies on them.

The test registers a first Greeter and checks that get answers with it. It then shows a scoped replacement putting the previous object back. It ends by setting nullptr, which returns the first object, and checks that get then gives nullptr. Two uses are still unchecked. One is a test object that sits beside the registered ones rather than replacing them. The other is a caller who keeps a shared_ptr across a replacement. The windows::ModalRunner tests in other files now go through registry::set, so the registry's lifetime rules matter more.

I add a scoped registry::Added<Greeter> block. While the object lives, all<Greeter>() has two entries and get answers with the added object first. After the block, the count drops back to one. Before clearing, I take registry::shared<Greeter>(). After set(nullptr) I reset my own first pointer, so the registry and the test no longer own the object. The held copy must still greet with "一". This pins down that the registry hands out shared ownership rather than a raw pointer that would dangle.